An "and" tag search probes every key of the shortest list in each other list by lookup, even when those lists are about as long. We want intersections of similar-length lists to cost less, while a short list against a much longer one stays cheap. Results must not change.

Today SearchAll sorts the lists by size, walks the shortest newest first, and calls Contains on every other list for each key. When the lists are close in length, that is a full lookup per key where one cursor stepping down the other list alongside would do. I plan to give each other list a probe that chooses once. If the list is at most kLookupRatio times the walked list's size, the probe advances a cursor while the key is below the cursor's key and then compares. Otherwise it keeps the lookup. This depends on keys arriving in descending order, which the newest-first walk guarantees. An exhausted cursor has to count as not found. Making a step of Cursor::Next within a chunk a single pointer decrement keeps that walk cheap.

The existing test covers the walk path, since "a" is intersected with itself. The test file should add a case for the lookup path. I put tag "b" on two images, newest_first[10] and newest_first[200], inside the long "a" list. Then I check that both orders of the "and" search return exactly those two, newest first.